Hover button tooltips can stop appearing: after the button's tooltip is set up again, later calls to SetToolTipText change nothing visible. The tooltip should always show the latest text and activation state, and repeated calls should never register the tool twice.

Today CHoverButton remembers in tool_added_ whether TTM_ADDTOOLA has already succeeded. That flag only mirrors our own bookkeeping, not the tooltip control's real state. If m_toolTip ends up pointing at a different tooltip window, the flag stays true. This can probably happen now that the tooltip is an owned window of the button rather than a child, so creation and destruction may happen elsewhere. The new control then never gets the tool, and TTM_UPDATETIPTEXTA acts on a tool it does not have. I want to ask the control itself. TTM_GETTOOLCOUNT returning 0 means our tool is missing, so I add it then. This lets me drop tool_added_ and fix the member comment.

Checking for kToolId with TTM_GETTOOLINFO would be stricter. But this tooltip is only ever given our single tool, so a zero count is enough. A failed add behaves as before: the count stays 0 and the next call tries again. The places that create or destroy m_toolTip still need a look, to confirm nothing else adds tools to it. A test should call SetToolTipText twice and check the count stays at one. It should also check that the text shows after the tooltip window is replaced.